The main Explorer frame has no help window of its own. The F2 "mark this topic known" shortcut depends on a global visibility check inside the help object. Right-clicking a toolbar button always opens the same fixed dialog template, whatever button was clicked. The frame should own and show a real help window at startup, F2 should act on that window, and the toolbar right-click should show the topic for the clicked tool.

Right now the frame header holds splitters, the toolbar and the status bar, but no help window. OnTimer checks TheHelp().IsHelpWindowVisible(), then calls MarkKnown on m_currentTopic and Update directly on COVHelp. I want the frame to own an OmvarHelpWindow through a std::unique_ptr and expose it with HelpWindow(). That way the timer asks the window whether it is visible and lets the window mark the topic. OnCreate builds it after TheHelp() is initialised, creates it hidden, and shows and foregrounds it only if creation succeeds. The timer also has to handle a null pointer. The destructor should clear SetScoreDisplay so the help object keeps no pointer into the dead toolbar. ZyToolBar's right-click should pass the hit-test id to a HelpTopicDialog instead of the fixed template 184.

There is a catch. An owned popup is kept in the owner's children list, so GW_CHILD and the sibling walk in GetWindow would reach the help popup. Calls such as SendMessageToDescendants could then hit it, so those relations should filter down to real child windows. A test should pin this down: GW_CHILD and GW_HWNDNEXT skip the popup, GW_OWNER still finds the owner, and a descendant broadcast reaches exactly the two children.